The kSting tone definition in the test fixtures is not laid out the way our formatter lays it out. A formatting check or reformat run flags it, which adds noise to unrelated reviews. The source should match the formatter's output, with no change in behaviour.

At present, kSting is a ToneSpec initializer that packs the file name and five numeric fields onto one line, with extra spaces after "sting.ogg", and places the long ffmpeg-style expression on the next line. The formatter does not produce that layout. Once the expression pushes the braced list over the column limit, the formatter puts each argument on its own line, aligned under the first. kJingle stays on one line because it fits. In another file, a string concatenation in paletteText is being joined back onto one line for the same reason. So this is a reformat pass that probably touches several files, not a behaviour fix.

I am letting the formatter produce the layout rather than hand-aligning the fields. A hand-aligned version would just get flagged again. The values themselves stay the same: 750, 44100, 2, 1.4, 0.25 and the piecewise expression, and so does the comment above them. No new test is needed. The existing tone tests should pass unchanged, and the formatter's check should come back clean on this file.